The accurate-revolution and design-evaluation entry points take the raw UI control state. That couples the simulation layer to form text fields. These entry points should take a parsed design value instead, so that headless callers, benchmarks and tests evaluate the same numbers without going through the controls.

Right now AccurateRevolutionOf takes a ControlState, and so do EvaluateDesign and DesignEvaluator::Evaluate. Each caller hands over the text-bearing controls, and the simulation code does its own reading of them. The header comment says the design is analysed as its compute run analyses it. So the parse should happen once, at the boundary, through ReadDesign from model/design_form.h, and its .design should be passed down. I am changing the signature to take a const Design& and including model/design.h in place of control_state.h. The alternative is to keep a ControlState overload as a convenience. I reject it because it would keep the simulation header tied to the UI model.

Every caller then has to convert. That covers the energy window job, the Python bindings, the CLI energy command, the benchmarks, the compute driver, the energy window test, the optimizer quality test, and this test. In this test, RevolutionStepsOfADesign builds controls, so it now calls AccurateRevolutionOf(ReadDesign(controls).design). The test includes design_form.h for that. Its assertions stay the same: the revolution is Settled, there are 360 steps, and free and resting steps are counted. That pins that the new path gives the same revolution as before. In the benchmarks, reading the design outside the loop keeps the parse out of the measured time.